Several test files each build their own "user whose XDG folders and user-dirs.dirs sit away from the defaults" layout, and the copies have drifted apart. The SafetyPolicy tests put the data home at /data/xdg, while the rule-catalogue and HomeLocations tests use /data/share. Some copies also set the Turkish desktop, documents and downloads names, and others do not. This makes the tests describe different users under the same idea, so each suite checks a slightly different scenario. There should be one shared definition of that non-default user, and every test that needs it should use it.

In this SafetyPolicy test file, a file-local helper builds a UserFolders from UserFolders::defaultsFor(kHome). It overrides the four XDG base homes to /data/cache, /data/config, /data/xdg and /data/state. It renames desktop, documents and downloads to Masaüstü, Belgeler and İndirilenler under kHome. Two tests use it: TheUserFoldersPlaceProtections and the "elsewhere" case of FolderPlaceholdersOfTrustedRoots. Other test files build the same kind of layout inline, with dataHome at /data/share. One sets only the base homes and the downloads folder, and another sets only cache, config and data. So each suite means something a little different by "elsewhere", and only this one uses /data/xdg.

I am moving the layout into the shared test support, next to makeScanContext and findingIDs in the ScanFixture header, as foldersElsewhere taking the home path. Taking the home as a parameter instead of reading kHome means each file passes its own kHome constant, and the helper does not depend on any one file's globals. I choose /data/share for the data home because it matches the XDG default suffix (.local/share), and two of the three existing copies already use it. The helper sets every field any copy set, so the tests that set fewer fields now also get the Turkish user folders. For HomeLocations that is probably harmless, since its rows are about cache, config and data locations. I still need to check that none of its expectations relied on desktop, documents or downloads staying at their defaults. The same check applies to the catalogue candidates, which now see Masaüstü and Belgeler where they used to see the defaults.

In this file, changing the data home means rewriting every expectation built on /data/xdg. That covers the data home root itself and the pnpm folder below it. It covers the pnpm store the storeRule allows. It also covers the subtree protections for Trash, tovra, flatpak, containers and keyrings under the data home, and the "elsewhere" trusted-root expectation for {dataHome}/pnpm. These move to /data/share one for one.

One edge case deserves care. /data/share sits directly under /data, and the "anywhere" rule trusts /data and /home. That was equally true of /data/xdg, so the root-denial expectations should hold unchanged. The verdicts depend on where the data home is, not on its last path component. The Trash entry under the default kHome/.local/share stays allowed because it is no longer the data home's Trash, and that row does not change. The pnpm store under the default data home stays outside the trusted root, which still tests that {dataHome} follows the setting and not the default.

The file needs to include support/ScanFixture.hpp and call test::foldersElsewhere(kHome) where it used the local function. The local definition goes away so there is no second copy to drift. The header comment on the shared helper should state the layout: base folders in /data, user folders under their Turkish names. A reader can then follow these expectations without opening the implementation.

The tests should keep pinning down what they pinned before, now against the shared layout. Each relocated base home and user folder is itself denied as a root. The tool folders inside the relocated data home are protected as subtrees. The placeholders {dataHome}, {cacheHome} and the downloads folder resolve to the relocated paths. A rule's allowed leaf under a relocated folder still passes while another leaf, like the huggingface token, is refused.